Saving the painted picture as a JPEG should no longer ask for a file name through the forms' environment. The export should write straight to a path the caller supplies, so it no longer carries the save dialog and can be tested without one.

Today the export step asks the forms' environment for a file name through askSaveFileName. It passes a title, the Qt-form filter and a default suffix, and stops with false when the answer is empty. Because of that, the test helper's Recorder has to stub askSaveFileName. It records each call as "title|filter|suffix" in saveDialogs and answers with saveAnswer. The desktop environment builds a QFileDialog for it. I am taking the hook out of FormEnvironment and changing the export to take the path directly. The Recorder's stub would then assign to a member that no longer exists, so it goes, along with saveDialogs and saveAnswer. The QFileDialog code and its includes go from the desktop environment too. The filter constant's new form suggests the dialog is probably shown by the caller elsewhere, and that code still needs a look.

Cancelling is now the caller's business, so the export test stops checking it and the recorded dialog text. The test should still pin down two things. The written file is the 400×800 export picture. With the logo missing, the write raises the "could not create the file" message and leaves the previous room.jpg byte for byte as it was.